When a plot channel marks a point as having no figure by storing "not a number", that check needs to be usable from the result-file frame and has to hold at the edges. Only points that the channel actually has may count. Negative indexes, points past the end, and points left behind after a shrink must never be read as having no figure.

I want a static check, ResultFileFrame::holdsNoFigure, that takes a PlotChannelData and a point index. It returns true only when that point exists in the channel and its y value is NaN. The tricky case is a vector that has been shrunk. After pop_back the old slot may still hold NaN in capacity, so reading past size() could wrongly report no figure. The bound has to come from ys.size(), not capacity. Going through at() or operator[] unguarded would either throw or read stale memory. I'll reject negative indexes explicitly before any comparison as unsigned. If xs and ys can differ in length, I probably need to decide which one bounds the channel. In the test they are both two long, so ys.size() is enough there. I still need to look at how PlotChannelData is used elsewhere.

The test should pin this down. Index 1 is NaN inside the bounds and should be true. Index 0 is a real value and should be false. Index 2 is the dropped NaN slot, and index 7, far out, should also be false. Index -1 must be false and must not crash. I'll put it next to the other HiddenChannelValues tests.